When a batch sets the cumulative deposit ("累计押金") for a range of extensions, the figures get stored even if the operation-log row for that batch cannot be written. This leaves changed deposits in the table and the grid with no log entry recording the change. The figures and their log row should be written together or not at all. If the log refuses the row, every extension in the range should keep its old deposit, both in the stored table and in what the grid shows. A later batch run should still work normally.

Today `ExtensionFamily::runBatch` loops over `plan.cumulativeRows`, calling `m_model.setCumulativeDeposit` for each one, and then calls `WriteLog` on its own. It ignores the results of both. If the Log insert fails, the deposits are already committed, so the audit trail is missing a change that really happened. The fix is to run the setter loop and the `WriteLog` call inside one `Db::runInTransaction` on `Db::switchDb()`. If any setter or the log write returns false, the transaction rolls back.

Rollback has a side effect on the model. The model has already updated its in-memory figures for the rows it set before the failure, but the table has given those values back. So when the result is `RolledBack`, I call `load()` to re-read the table and bring the grid back into line. That is simpler and less error-prone than tracking each change and undoing it by hand in the model. I am relying on `setCumulativeDeposit` and `WriteLog` returning bool. Both probably do, but I need to confirm it, and confirm that they write through the same switch connection so the transaction really covers both.

The test forces the failure. It installs a `BEFORE INSERT` trigger on Log that raises an abort, then runs a SetData batch over extensions 2 to 4 with the cumulative box set to 1500. For every extension in the range it checks that the stored CsIniFore is still 0 and that the model's `IniFore` still reads 0. It checks that the log row count has not changed. Finally it drops the trigger and confirms that a later run still finishes. The account batch side gets a matching test with a starting value of 100.